The section check page is getting its own design-code settings (code, seismic grade, structure type, column position, seismic combinations), saved as fields with the section. The building page's design box already uses object names such as "SeismicCombinationsEdit" that a field's control would likely take, so a lookup by name could reach the wrong box. Each page's design controls need their own unambiguous names.

Today BuildingDesignBox names its widgets DesignCodeBox, SeismicGradeBox, StructureTypeBox, ColumnPositionBox and SeismicCombinationsEdit. Those names were unique while only the building page had design settings. Now the section page gets DesignCode, SeismicGrade, StructureType, ColumnPosition and SeismicCombinations as form fields, and field controls take their names from the field: the field-controls test expects names such as DesignCodeSelector and SeismicCombinationsEdit, the second being exactly the building box's line edit. Two widgets with the same object name in one window mean a lookup like w.control<QLineEdit>("SeismicCombinationsEdit") can return either widget, and the building tests and screenshot script could end up driving the section page's box. The other building names do not clash yet, but they read like field controls.

I keep the field names as the field-naming scheme produces them and rename the building widgets instead, because the building box's settings are saved with the building rather than as fields. I give all five building widgets a Building prefix (BuildingDesignCodeBox, BuildingSeismicGradeBox and so on) so the group stays consistent. Everything that finds these widgets by name has to follow: the building test that checks the verdicts saved with the building and the page-saving helper already look up BuildingDesignCodeBox and BuildingSeismicGradeBox, and any other lookups still need a check. A test should confirm that the building's code and grade boxes are found by the new names and that the grade box is enabled only once a code is picked.